The handshake tests check what happens when the setup port is unreachable. They do not check the case where setup succeeds but the session port it hands back refuses connections. That path should fail cleanly with "Unable to connect." and close the setup connection, and a test should guard it.

ProtocolHSHK already has a test where the setup port itself refuses. The second stage is not covered. Here setup answers normally but advertises a session port nobody listens on. I can build that case with the existing Controller by setting response.sessionPort to rdtest::refusedPort(). TestServer then serves the setup exchange through serveSetup. A real unreachable port is better than mocking the socket layer, because it exercises the real connect failure and its error text.

The test should pin down four things. getSocket(2, 2000) throws the const char* "Unable to connect.". Standard error carries "Unable to connect socket" from the lower layer, so stderr needs capturing, and stdout too to keep output quiet even with setSilent(true). The server thread finishes, via waitDone. The client closes the setup connection itself, via setupClosedByClient, so a failed session attempt does not leave setup hanging.